The panic exception raised when a native invariant breaks claims to be vorn_agent.PanicException, but the vorn_agent package has no such attribute. Code cannot catch it by name, and pickling it fails because pickle cannot find the class by its module and qualified name. When the extension is imported as part of its package, the type should be reachable there under that name.

Right now panic_exception_type creates the type once per process with PyErr_NewExceptionWithDoc and a hard-coded "vorn_agent.PanicException". That gives it the right __module__ and __qualname__, but nothing ever sets it on the package. So pickle's lookup by module and qualname fails, and users have no name to catch. I'll put the package and name into shared constants so the qualified name and the published attribute cannot drift apart. Then a new step in the module's execute path sets the type on the package before any builder runs, so it is already published if a builder throws.

I only look the package up with PyImport_GetModule and do not import it. Importing from inside the extension's own init could recurse or pull in the package when the extension is loaded alone. If the package is absent, the step does nothing. If the lookup or the setattr raises, that becomes the module's init failure. The test registers a bare vorn_agent module and runs a throwing builder. It then checks that the raised type is the package's PanicException and that its __module__ and __qualname__ are "vorn_agent" and "PanicException".